The automatic send/receive cycle gets its timing wrong whenever something else holds it. Running a toolbar command stops the minute timer, and starting it again restarts the minute from zero. The countdown then drifts behind the real clock. After a long hold, the missed minutes are either lost or would each have to be caught up. A command run while the automatic exchange waits for the gateway can restart the timer in the middle of that exchange. The countdown also reads "1 minuti", and the status bar shows nothing while an exchange runs. The cycle should follow the wall clock across pauses and clock changes, and the messages should read correctly.

Today the minute timer is a plain QTimer started with its interval, and TimerInviaRicevi_Timer adds one to minutiTrascorsi on each tick. Nothing records when the current minute is meant to end. So when a command stops the timer and starts it again, the full minute starts over, and however long the hold lasted, only one tick is ever counted. testoContoRovescia always adds " minuti", so with one minute left it reads "tra 1 minuti". The exchange itself gives the user no sign in the status bar that it is running.

I want the cycle to keep the end of the current minute as a time on the injectable clock. Resuming should arm only what is left of that minute. When the tick arrives, it should count every whole minute that passed. Simply restarting the timer, which is what the code invites, is the cause of the drift, so that is ruled out. Counting every missed minute as its own turn is also wrong: after an hour's hold on a 20-minute interval, that would fire several exchanges back to back. So the count must stop at the exchange it makes due. One exchange runs, and afterwards a fresh minute starts from it. Putting the clock back is the other edge case. The time left would then come out larger than a minute, and the timer would stall for an hour. In that case I start a new minute from now. Because the cycle now claims whole minutes by the clock, I also make the timer precise.

A command can also run during an automatic exchange, while the cycle is waiting for the gateway. If the resume path arms the timer there, it fights the exchange, which arms the timer itself when it ends. So resuming must do nothing while an exchange is in progress. That flag, together with the stored end of the minute, has to be cleared when the cycle is reset.

For the status bar I add a hook, like the existing button hook, that receives a progress text. An exchange that starts sends its text once and then an empty string to clear it. When no gateway is started, the hook is never called, just as the button is left untouched. The test fixture has to install this hook in setup and remove it in teardown, next to the button hook.

The tests should pin these points down. The exchange table expects the progress list to be the mode's text followed by an empty string when a launch happens, and to be empty when none does. The countdown rows use the full "N minuti" or "1 minuto" text, including a new row with one minute left. Since a tick that also runs an exchange probably writes the panel more than once, that test checks only the first panel text. It still requires the timer to be active afterwards.

One new test drives the clock directly. The first arm should leave about 60 seconds. A hold after 40 seconds should leave about 20. A five-minute hold should give a remaining time of zero, a count of 5, the panel text "15 minuti", and about 20 seconds again. A one-hour hold should give a single "|IN" launch, a count of 0 and a fresh minute. Putting the clock back an hour should still leave about a minute. The checks allow 5% either way for timer slack. A second test has the fake launcher suspend and resume the cycle in the middle of an exchange. It checks that the timer stays off at that point and is active once the exchange is over. The window tests that say "1 minuto" need the same wording fix.